Swapping stack entries must not gain or lose references to the variables they hold. When a global is pushed twice, or pushed and duplicated, then rearranged with swap or swapn and popped, the global should be left with only the table's reference. Otherwise variables leak or get freed too early.

The stack tests check dup, swap and the stack limits by the values they leave, but nothing checks reference counts across a swap. As I rework the run loop to run a segment's decoded form, the swap handlers may end up with more than one path. A slip there, such as copying an entry instead of moving it, or releasing one side twice, would not change any visible value. It would only show later as a leaked or freed variable, so I want the count pinned down directly.

The test stores a text in global a, then runs three sequences. The first is two pushes of a, a swap and two pops. The second puts a pushed integer between two pushes of a and uses swapn 0, 2, probably to exchange the top entry with the one two below it. The third mixes a dup, which shares one reference, with swapn and swap. Each run must return 1, and a->RefCount() must then be 1. The code string is streamed into the failures of the run and of the count so I can tell which sequence broke.